The debug snapshot hooks (manual shots, UI test steps, About shots) always end with exit code 0, even when a screenshot could not be written. A missing output directory or an unwritable path makes the picture silently absent, and scripts or CI that drive these hooks cannot tell a good run from a broken one. Each hook run should create the directories a picture needs. When a picture still cannot be saved, the run should name the failing path on stderr and exit with a nonzero status.

Right now `capture` returns false when there is no window or the pixmap cannot be saved. The sequences that call it ignore that result. Each run ends in `QApplication::quit()`, which exits with status 0 no matter what happened. Nothing creates the target directory either, so a path under a folder that does not yet exist quietly fails. The sequences are asynchronous, so the failure happens inside a callback that has no way to change the final exit code.

I'll keep a process-wide failure flag as a function-local static, `captureFailed()`, and add a small `finish()`. It calls `QCoreApplication::exit` with 1 if the flag is set and 0 otherwise. All three hook endings (manual shots, UI steps, About shots) switch to it; the About sequence still writes timing.txt first. I'm not threading a result through every `shot(...)` lambda: the sequence API is callback-based, so a shared flag that the end step reads is much less invasive.

I'll split the current body into `saveCapture`, which does the actual grab and save and also runs `QDir().mkpath` on the parent directory. `capture` becomes a wrapper that prints "cannot write <path>" to stderr using `QFile::encodeName`, sets the flag, and returns false. Existing callers keep working. A null window also counts as a failure, which is what I want, because an expected picture is missing either way.

A test should check three things. A run into a fresh nested directory produces the files and exits 0. A run whose target cannot be written, for example a path through an existing regular file, exits 1 and prints the message. A later successful shot must not clear an earlier failure.